A numeric `--param` value far beyond a parameter's range, such as "Blur Amount=1e20", is not rejected cleanly. The user should get the same error as for other bad values: it names the parameter, shows the value and the allowed range, and no output is written.

The table in `BadValuesNameTheParameterAndWriteNothing` already covers a modest overshoot: "Blur Amount=6000" must produce a message with the quoted name, "6000" and "0..5000", and nothing may be written. A value as large as 1e20 goes down a path that case never reaches. My guess is that the parsed number is narrowed to an integer, or otherwise converted, before the range check. That would overflow, or give a message that does not read like the 6000 case. I still need to confirm where that conversion happens. I think the right fix is to compare the parsed value against the bounds before any narrowing. That is better than catching the overflow afterwards, because the range error then covers every out-of-range size the same way.

The message should show the value in general float notation, so that 1e20 reads back as "1e+20". The new case pins the exact wording "\"Blur Amount\": 1e+20 is outside" together with "0..5000". That locks down the format of the value and the phrasing, not just the range text. Other numeric parameters probably share this conversion, so they should get the same fix.